Two places in storage, importing books from another folder and loading books from managed storage, each carry their own copy of the same low-level directory walk, with its own open/close handling, errno checks and "*.qbk" filtering. The duplication makes the two easy to drift apart. They should share one listing of book files, so the filtering and error reporting stay identical in both.

Today import_books in the config code opens `source` with opendir, holds it in a unique_ptr with a local DirectoryClose deleter, and loops over readdir. It resets errno before each call so a real read error can be told apart from the end of the directory. It skips "." and "..", keeps only names whose file_extension equals kBookExtension, and copies each one the destination lacks. load_books in the library code repeats that loop almost word for word, adding only a skip for kLegacyBookFileName. I'm moving the walk into files as a single function that returns a Result holding the book file names in directory order, and both callers iterate it through QV_TRY.

Collecting the names into a vector first, instead of taking a callback, keeps the callers as plain range loops. It also lets the legacy-name skip stay in load_books where it belongs. One behavioural difference follows: a readdir error now fails the import before anything is copied, not partway through. Open failures and read failures still go through os_error_text(errno). import_books needs an explicit `return {}` once the loop no longer returns at the end of the directory. The dirent and memory includes move into files. A test should pin down that dot entries and files with other extensions are excluded, that only exact "qbk" matches are listed, and that a missing folder reports failure.